The "link" case of the test that checks an unread user list is never written fails on machines that cannot create symbolic links, such as Windows without the needed privilege. It should skip there with a clear reason, not report a failure, so the suite stays trustworthy across platforms.

Today userListNotReadIsNeverWritten, when kind is "link", writes users.real and calls QFile::link(real, users) inside QVERIFY. Where the OS refuses to make symlinks, that call returns false and the test fails. Nothing is wrong with the preference code in that case; the environment simply can't set up the scenario. QFile::link on Windows probably also produces a .lnk shortcut and not a real symlink, which would not test what the case means to test.

I'd rather not put an #ifdef into this one test, since other tests probably need the same handling. So I'm adding a shared helper in tests/support/testplatform.h. It offers whyNoLinks, which returns an empty string when links work and otherwise the reason, and makeLink, which creates a real link. The test skips with that reason before writing users.real, and then uses makeLink. The "folder" case and the other case are left as they are. I still need to write the helper so it really probes whether links can be made, not just checks the OS, and the reason it gives should be readable in the skip output.